Every new connection on the server gets a worker the moment it is accepted. Under load, a client often connects and only sends its request a moment later. Its worker then wakes twice, once for the connection and again for the bytes, and sits idle in between. I want a new connection to wait briefly on the accept side for its first bytes before it is given a worker. The wait should be bounded in time and in how many connections wait at once, and it should be configurable through the server limits. Setting it to zero should restore the current behaviour. Connections that stay silent must still be let in as before, and shutdown must not hang.

Today RunThread loops on Listener->AcceptOne() until StopRequested is set. AcceptOne does everything in one step. It accepts, builds the client socket, waits for room at the worker cap when the server is stThreadBlocking, and hands the socket to ObtainWorker. Nothing sits between the accept and the worker. To hold a connection I need those two halves apart. So the server socket should expose AcceptConnection, which reports whether a connection was taken, and Admit, which waits for room and hands the socket on.

The holding itself goes into a separate ArrivalHold object built from the listening descriptor, ArrivalHoldMs and MaxHeldArrivals. Its Wait presumably waits on the listener and the held sockets together. It fills a list of connections that are due and reports whether new ones are waiting. I construct it only when both limits are positive, and I swallow any construction failure. If it is missing or has Failed(), the thread falls back to accept-then-admit. That fallback is never wrong, just without the benefit.

New arrivals are taken at most kAcceptBatch at a time, so the held connections are looked at again between batches. Hold may push out the oldest connection into the due list when the hold is full. Stopping is checked before every Admit of a due connection, because Admit can block at the cap. Due connections left over at a stop are just closed, as they would be in the listen queue. The fallback path has its own problem. If the listening socket is non-blocking and nothing is waiting, looping would spin. So when AcceptConnection returns false I poll the listener for input, unless it is closed or a stop is requested, and rely on the shutdown waking that poll.

Tests should pin down several cases:
- a client that sends right away reaches its worker once;
- a silent client is still let in once the hold time runs out;
- a full hold lets the oldest in;
- a zero limit behaves as before;
- stopping during a hold or at the worker cap returns promptly.